The model and panel property pages each carry their own near-identical handler for the material chooser's "chosen" and "modified" messages. Each handler checks the control id, fetches the page's object and forwards to the shared material logic. I want that wiring shared so the pages cannot drift apart and future pages get it for free.

Today CModelPage binds kvEVT_WM_MATERIAL_CHOSEN and kvEVT_WM_MATERIAL_MODIFIED to its own OnMaterial. That handler returns unless the wParam is IDC_MATERIAL, returns if Model() is null, and otherwise calls pages::OnMaterialMessage with the model and m_pSwatch. CPanelPage does exactly the same with Panel(). The only difference between the two is which object getter they call, so I'll put one binder next to OnMaterialMessage that takes the page, the swatch and a callable giving the object. The binder hooks both events to a single lambda.

I'll compare the wParam to swatch->GetId() rather than IDC_MATERIAL. That holds as long as the swatch is created with IDC_MATERIAL, which I probably should confirm. I pass the getter as a callable instead of an object pointer because the object changes as the selection moves. The getter can return null, and the old pages bailed out early on null. The new handler passes the result straight through, so I need to check that OnMaterialMessage copes with a null object. Each page loses its OnMaterial declaration and definition. A test should show that a chosen material applies and a modified one refreshes the swatch. It should also show that a message with another control id, or sent while no object is selected, changes nothing.